The `import` and `parse` text commands only understand our own question grammar. Banks copied from documents or web pages use other forms: numbering like `1．` or `题目1：`, options like `(A)`, answers after `参考答案：`, and markdown. Fed to these commands, such banks come out as few or garbled questions. The paste screen is gaining a tolerant reading for these formats, and the command line should offer it as an opt-in `--tolerant` switch on both commands. It should say how many explanations it left out. Runs without the switch must behave exactly as they do today.

Right now `parseText` and `importText` both hand the text straight to `TxtParserService::parse`. `parseText` turns each `ParsedQuestion` into JSON with its options and answer, then prints `pages`, `ocr` and `questions`. `importText` trims the input, refuses empty text, and refuses with "未解析出题目，请检查格式" when nothing parses. Neither command has any way to read another bank's layout. The `parse` command doesn't even register options; its setup slot is `nullptr`.

The paste screen now gets `TolerantParser::parse`, which returns a `TolerantReading` holding the questions and a count of dropped explanations. The screen decides on its own whether to offer that reading, using `findsMore`. I don't want that guessing on the command line. Scripts call these commands, and the same input should give the same output unless the caller asks for something different. So the tolerant reading is an explicit `--tolerant` flag on both commands.

Both commands need the same choice, so I'll add a small `readQuestions` helper that takes the parser and the text and returns a `TolerantReading`. Without the flag it wraps the plain parse as `{ TxtParserService::parse(text), 0 }`. The rest of each command then works the same way on either path. A matching `addTolerantOption` registers the flag. `import` calls it after its `--create` option, and `parse` uses it in place of `nullptr`. That way the help text is written once: it names the formats the flag accepts and says that explanations are left out.

Output needs care. In `parseText` I'll build the JSON object first and add `droppedExplanations` only when the flag is set. Existing consumers of `parse` then see byte-for-byte the same keys, and a tolerant caller always gets the count, even when it is 0. In `importText`, after the existing summary, a stderr line "已略去 %1 段解析" appears when the count is above zero. The plain path always reports 0, so that line only ever appears under `--tolerant`. The OCR warning keeps its place after it. `parsed` becomes a const reference to `reading.questions`. That is fine because `reading` lives for the whole function. The empty-result refusal still fires with the same message on either path.

One thing to keep in mind: the tolerant reading may split or join questions differently from the plain parser on text already in our grammar. That is exactly why it stays opt-in and the default path is untouched. Whatever counting and storing `importText` does after parsing still takes the same list type, so that code should need no change. I should still check that it doesn't assume anything specific to the plain parser's output.

Tests should cover the following:
- `parse` without the flag gives the same JSON as before, with no `droppedExplanations` key.
- `parse --tolerant` on a bank using `1．`, `(A)` options and `参考答案：` yields the right questions, options and answers, with `droppedExplanations` counting any `解析` blocks.
- `import --tolerant` stores those questions and prints the dropped-explanations line only when the count is positive.
- `import` without the flag prints no such line.
- Text that neither reading can parse is still refused with the existing message.